Today the index rowset can only be read by pushing its results straight into a table's model fields. The code that groups a rowset's rows into indexes marks the primary key on Access and the unique single-column indexes directly on AGPFields as it goes. The schema loading is being split so that a table is first described from the database and only later turned into model fields. That needs the grouping to report which column names it marks without touching any fields. The existing behaviour of applying those marks to fields must stay exactly as it is.

Right now IndexGrouping holds a reference to AGPFields and does its work as it groups. In add, when the kind is Access and the row is primary, it calls forFieldsNamed to set FldIsPrimaryKey. In finishIndex, when the index just read had exactly one column and was unique, it sets kFldUniqueIdx to true on the fields with that name. The primary flag comes from row.primaryKey, or on Access from the index being named "PrimaryKey" when that value is absent. The new table-description code keeps ColumnDescription records, not fields, so it cannot use a grouper that writes to fields.

My plan is to strip the fields out of IndexGrouping and have it collect two lists of names, primary and unique, in a new IndexMarks struct. I'll add a groupIndexColumns function that returns that struct, and keep applyIndexColumns as a thin wrapper that applies the marks to fields afterwards. I considered giving the grouper a callback, but plain data is easier for the description side to match against its own columns, for example with forColumnsNamed. I'll move the marks out with an rvalue-qualified accessor, which needs a new include of utility.

I need to be careful about order and duplicates. Primary names are pushed once per qualifying row, so a name can appear more than once. That is harmless because setting the flag twice changes nothing. Applying all the primary marks before all the unique ones differs from the old interleaved order. That is fine too, since the two write different settings. The lists hold exact names, so matching by exact name is kept, as the header says. The trailing finishIndex call after the loop still closes the last index, and finishIndex still resets the count and the unique flag for the next index.

Tests should check the following. A unique single-column index marks its column. A multi-column unique index marks nothing. Access marks the columns of an index named "PrimaryKey" when primaryKey is unset. Other kinds never produce primary marks. An explicit primaryKey of false overrides the name. applyIndexColumns should give the same field settings as before.